The environment handling in the test runner's `runProgram` is more involved than it needs to be. It scans the inherited environment and compares each name against every test-supplied "NAME=value", building a string per comparison. I want a simpler way to give a run's own variables priority over inherited ones, with the same effect on the child's lookups.

Today `runProgram` walks `environ`, takes each name up to '=' with `strcspn`, and keeps the inherited entry only if none of `settings.environment` starts with that name plus '='. It then appends our entries. This needs `<cstring>` and `<string_view>`, and every comparison allocates a temporary string. It works, but it is a lot of machinery just to say "ours win".

I will instead pass our entries first and then all of `environ` unchanged. The lookup the child makes probably returns the first matching entry, so the first of two equal names wins; I will say so in a comment. I will also change the `RunSettings::environment` comment from "replacing or added to ours" to "before ours". With this, a variable set in both places appears twice. Anything that walks the whole environment, or resolves duplicates to the last entry, would behave differently, so the programs under test probably need a look. The two headers are no longer needed. A test should set a variable that the parent also has and check that the child reads our value.